When the phone's data changes behind the screen, for example when address-book names arrive late, the main window is woken by being told it was activated. That conflates "the screen became active" with "your data changed". What Done does, and when this wake-up arrives, is also decided in the test shell alone rather than by the shared window rules. Both shells should behave the same. The main window should get its own data-changed notice, held until it is in front on an active screen.

Right now WindowStack::PressDone is const and only reports a DoneAction. The test shell acts on that result itself. For DestroyFrame it calls ShellDestroyRequest on the main frame's client, and for OkToOwner it sends its own kDoneCommand to the owner. The "hand back" works the same way: the test shell keeps a handBackOwed flag and, once the main frame is at the front, calls ShellActivate(true) on it. So the rules live in one shell only, and the main window can't tell a real activation from "your data changed". I want the stack to carry these rules, so whichever shell drives it gets the same behaviour.

PressDone loses its const. It tells the clients directly: the destroy request goes to the main frame's client when Done has no owner, and the OK command goes to an owner that isn't the main frame. The main screen's own Done still tells no one. kDoneCommand has to move out of the test shell's anonymous namespace into something windowstack.cpp can see, and shellclient.h gets included.

For data changed, the stack tracks whether the screen is active and whether a notice is owed. DeliverDataChanged sends ShellDataChanged only while the screen is active and the front entry is the main frame, and it clears the debt when it does. If the screen turns active while the main frame is already in front, I drop the debt, on the reasoning that the activation probably makes the window refresh anyway. The header also needs ShowScreenActive, OweDataChanged and DataChangedOwed. The test shell marks the screen active at init and re-tries delivery whenever a window is removed. ShellServices::HandBackScreen gets renamed to NotifyDataChanged, and its callers need updating. Tests should pin down several things: a Done with an owner, a Done on the main screen, and a Done with no owner, each checked by what the clients hear. A notice should be held back while the phone was never shown active, and while a dialog is in front. Finally it should be delivered, exactly once, after the dialog goes.